Amount formatting works on doubles, so a value like 2.675 shows as "2,67" with two decimals. The binary double lies just below the half, so it rounds down, while the user typed an exact half that should go up. ArredondaValor has the same flaw: it rounds by printing text and parsing it back as a double. Court files, reports and screens need amounts formatted and rounded on their exact decimal value, with a half rounded away from zero. The locale's decimal separator must still be used, there must be no thousands separator, and a zero must have no sign.

Today FormataValor takes a double. It handles NAN and INF, clamps decimais to 0..18, and prints the absolute value with snprintf "%.17e" to get 18 significant digits and an exponent. It then shifts by the decimals, rounds half up on the first dropped digit, trims leading zeros, inserts separadorDecimal(), and adds a minus sign only when the result is not zero. The logic is careful, but it can only be as exact as the double. 2.675 is stored a little below the half, so it comes out as 2.67. ArredondaValor formats the value, swaps the separator for a dot and calls toDouble, so its result is again an inexact binary number.

The cause is the input type, not the rounding code, so I am changing the signatures to take the fixed-point Dinheiro type. Both functions then just delegate to it: FormataValor calls valor.formata(decimais) and ArredondaValor calls valor.arredondado(decimais). I am not keeping a double overload with a conversion in front. That would carry the binary error straight back in. With no double overload, the deleted (int, double) guards in the header have nothing left to protect, so they go. The cmath and cstdio includes go too, and the header now includes the Dinheiro header. Every caller that still passes a double will stop compiling. That is intended, and each one needs a look to see where its amount should come from as a Dinheiro.

Dinheiro has no NAN or INF, so those branches disappear. The clamp to 0..18 and the no-sign-on-zero rule now probably live in Dinheiro::formata, and I should check that. The tests should build values from text and check both separators. They should pin the exact half ("2.675" gives 2,68 and "-0.005" gives -0,01) and "0.004" giving 0,00. They should cover "-0.001" with no sign, carrying ("99.996" gives 100,00), and padding to 18 decimals. They should also check that ArredondaValor returns exact Dinheiro values such as 2.68.